The capture-file tests, like other code in the project, still have single-statement for loops written without braces. This breaks the house rule that every loop and if body is braced, and it makes later edits easy to get wrong. The tests should be braced the same way, with no change to what they check.

The capture-file tests have three table-driven loops whose bodies are single statements with no braces. One is in the NextFreeName test, where each file of a case is touched before `Next` is checked. The other two run over the `NextCaptureFileName` and `LeadingNumber` cases and make one `EXPECT_EQ` per row. The same style is being fixed across the burst worker, its tests, the timer dialog and the capture-name helpers. The tests should follow the same rule so the whole codebase reads the same way.

The fix is only to add braces around each loop body. The statements, the case tables and the order of checks stay exactly as they are. This matters most in the NextFreeName loop, where the `EXPECT_EQ` follows the loop. It must stay outside the braces so it runs once per case, after all the touches, and not once per file. No new test is needed. The existing expectations should pass unchanged, and that is the proof that behaviour is untouched. A brace lint rule, if the project has one, would keep it that way.